The command-line client is awkward both in scripts and at the terminal. With no script and standard input not a terminal, it prints the start-up state and ignores the piped commands. A script where some commands fail still exits 0, so a caller cannot detect it. Debug output has no default home, and an unwritable data directory shows up only as repeated save failures. I want piped input run as a script, a non-zero exit when a command did not apply (unless --keep-going), a line-editing prompt at the terminal, and debug lines kept beside the settings by default or sent to standard error with --log -. An unusable data directory should be reported once at start-up.

Today main opens the log file as soon as the options parse, before the data and cache directory overrides are applied, and exits with status 2 if it cannot. Input comes from a script only when --script names a file or "-". With no --script, the terminal gets a plain "lokavo> " prompt, and when stdin is not a terminal nothing is read at all. The program returns 0 no matter what the commands did. So `echo "search x" | lokavo` silently does nothing, and a script with failing commands looks successful.

The default log path depends on the data directory, so routing has to move after the --data-dir override. I'll put it in a small helper beside main that handles three cases: "-" goes to stderr, an explicit path must open or we still exit 2 with the same message, and otherwise the log goes to lokavo.log in the data directory. If that directory is unusable, or the file will not open, I install an empty sink so debug lines do not spill onto the terminal. To decide "usable" I'd rather probe once than let every settings write fail. AppDirectories gets a check that ensures the directory exists, creates a temporary file with mkstemp, then closes and unlinks it, reporting strerror on failure. Main then prints a single "settings will not be saved" line naming the directory and the reason, and adds a hint about --log only when no log option was given. The JSON user-defaults writer should likewise log a failure once until a write succeeds again, rather than once per change.

For input, an empty --script with a non-terminal stdin becomes the same as "-", with echo on. Interactive use moves to a separate prompt component with line editing, so main only chooses between the two. After a script run I use the session's count of failed commands: status is 1 when any failed and --keep-going is absent. The rest of the script still runs, because the count is only read after run returns. CliOptions needs the new flag, which takes no value, and the usage text should describe all of this. I flush std::cout before returning so piped output is complete.

Tests should pin down that the writability check leaves the probed directory empty, fails with a message for a path that is a regular file, and fails for a read-only directory, skipped under root since permissions do not bind the superuser. End-to-end, a piped script with a bad command should exit 1, exit 0 with --keep-going, and leave lokavo.log in the data directory.